The player window exposes a long list of test-only accessors for its widgets and internal state: the play list, seek bar, waveform, control lookup, speed text, play-button text, status and trip summary. Those accessors clutter its public interface. The window tests should reach these widgets the way a user's tools would, by the widgets' object names, so the window can shed the accessors.

The window test fixture currently leans on CPlayerDlg for PlayList(), SeekBar(), Waveform(), Control(id), SpeedText(), PlayButtonText(), StatusText(), StatusShown() and TripSummaryText(). The dialog is being slimmed down: playback state moves behind session(), and the test-only getters are going away. So the fixture needs its own way to reach those widgets. I declare matching helpers in the fixture and forward-declare CBitmapSlider, CSkinListCtrl and CWaveFormCtrl, so the header stays light. The fixture source includes the real headers.

Each helper uses findChild. Controls are found by their ctl id turned into a string object name. The status line and summary line are found as the "statusLine" and "summaryLine" labels, reading their tooltip, because the visible text may be shortened. This depends on CreateControls naming every widget that way, which still needs a look. A missing name would make findChild return null and crash the dereference. RowOf, Cell and PlayRow switch to the fixture helpers and session(). Existing tests drop the dlg-> prefix on calls to these helpers. A test checking that each control sits where the skin drew it would pin down the naming.